Applying a theme to the editor currently counts as an edit of the document. After a theme change the document is marked modified and an undo step appears. Undoing that step turns the text back to the previous theme's look. It also gets mixed into the user's own edits. Changing the look should leave the document untouched: nothing modified, nothing new to undo, and the text should keep showing in the current theme's font after any undo.

Today `MslTextEditor::applyTheme` sets the palette and font and refreshes the partner view. Then, if the document has text, it selects everything and calls `setCurrentCharFormat(themeFormats[Default])` with the syntax checker paused. After that it rehighlights and puts the old caret back. Setting a char format on a selection is a real document edit. That edit is why the existing test expects `isModified()` to be true. It also leaves an undo step, and that step restores the old formats when undone. The text also ends up carrying its own point size and colours, which sit on top of whatever font and palette the widget has.

The palette and font are already being set, and the checker's highlighting is applied over the text anyway. So the simplest fix is to stop formatting the text at all. I will drop the selection, the pause/resume dance, the `FoldOpener::Pause` and the caret restore, and keep only the rehighlight. Another option would be to wrap the format change so it is hidden from the undo stack and then reset the modified flag. That still leaves stale per-character formats behind, and it is fragile, so I'm not doing it. The empty-document special case goes away along with the format change.

The test has to change. It now expects the document not to be modified and no undo to be available after applying a theme. I'll type a character and reapply the theme with a new point size (15). The undo step count must stay the same and the modified flag must stay clear. The undo must restore the earlier text. The text fragment must hold no `FontPointSize` of its own, while the document's default font reports 15. The test changes the global `themeFormats[Default]`, so a scope guard restores it afterwards.